The numeric-locale test claims that CNumericLocale uses a decimal point whatever the user's locale is. Today it only runs under the default "C" locale, so it proves nothing. A user whose locale writes numbers with a decimal comma could get "12,345" read, or have output formatted with a comma or a thousands separator, and the test would still pass. I want the test to also run with a decimal-comma locale set for both C and C++. It should fail in CI when such a locale cannot be made, and say so elsewhere. It should also check negative fixed-point output and that integers have no grouping.

Right now the test builds a CNumericLocale and runs a fixed set of checks. It parses "12.345", "-0.5" and "+7". It rejects "12,345", the empty string, leading and trailing spaces, trailing junk and a lone sign. It parses and rejects integers, and it checks FormatFixed and FormatInteger. All of this happens in whatever locale the test process starts in, and for a gtest binary that is normally "C". So the test name promises more than the test checks. An implementation that calls strtod, printf or a default-imbued stream would pass here and break for a user with a German or French locale.

To test this properly I need a locale whose decimal point is a comma. I can't count on one being installed on every machine or container. So the shared test helpers will build one into a temporary folder, and I point LOCPATH at that folder so setlocale finds it. BuildCommaLocale returns the locale name, or an empty string with a reason. In CI an empty result is a hard failure, because silently skipping would bring back the blind spot. On a developer machine the test prints why and runs only "C". I could have skipped the whole test with GTEST_SKIP, but the "C" run still carries real value.

The test loops over the locale names and uses SCOPED_TRACE so that a failure says which locale it was in. The C and C++ worlds have separate locale state. The code could reach the C one through strtod or snprintf, or the C++ one through streams that copy the global locale. So I set both, with setlocale(LC_ALL, …) and std::locale::global. For the comma locale I first assert that localeconv()->decimal_point really is ",". Without that, a locale that loaded but didn't take effect would make the run pointless. Afterwards I restore "C", the saved global std::locale and the unset LOCPATH, so later tests in the same binary are not affected. One gap remains: if an ASSERT fires inside the loop, the restore is skipped. I accept that for now, but I should note it.

I am adding two checks to the body. FormatFixed(-0.5, 4) must give "-0.5000", which covers the sign and padded decimals under a comma locale. FormatInteger(1234567) must give "1234567", which catches thousands grouping that a locale-aware stream would insert. The rejection of "12,345" matters most under the comma locale. That is exactly where a locale-following parser would accept it.

The test needs new includes: clocale, cstdio, cstdlib and locale for setlocale, printf, setenv and std::locale. It also needs the test helper headers that provide MakeTempDir, InCi and BuildCommaLocale. Those helpers still need a look to confirm they produce a locale that glibc loads through LOCPATH.